When the information report for a differencing VHD is shown, it only says the image is differencing. It gives no clue about which parent file it depends on. Users need the parent's name so they can find it when it is not where the image expects.

Right now vhdInformation fills in the sector count, block size and the differencing flag from the footer and the layout. For a differencing disk it adds a single message saying the VHD is differencing and stops there. The parent's name sits in the dynamic header's parent fields. readVhdLayout parses that header but only keeps maxTableEntries and blockSize, so the information path has no way to reach the name. To fix this, VhdLayout will carry the whole DynamicHeader as read, and readVhdLayout will store it. A helper, vhd::parentNames(file, layout), will pull the candidate names from that header. Parsing the header a second time inside vhdInformation would also work, but it would repeat work the layout reader already does, including the logic that decides where the header sits.

The helper may come back empty, because a header can be damaged or simply have no parent entries. In that case we add no second message and the report still counts as ok. When there are several names, I only report the first one. Tests should check three cases: a differencing image with a parent name gets both messages, one without a usable name gets only the differencing message, and a dynamic disk that is not differencing gets neither. I still need to check how parentNames decodes the name and whether it trims trailing padding.